The picker's "Auto Paste" option can be ticked, and its setting is saved, but nothing ever takes colours from it. When the user picks a colour, whether by typing a value, entering a hex code, clicking the old colour, the complementary swatch or a history swatch, or using the eyedropper, field or slider, the chosen colour should go to the paste target. Colours the window sets on its own, such as the starting colour at opening, must not be sent. Otherwise the option misleads users and could overwrite the target with a colour they never chose.

Today a single flag, m_autoCopyReady, is set at the end of Form_Load. txtHexColor_Change copies to the clipboard only once that flag is set, Auto Copy is checked and the hex box holds exactly six hex digits. That keeps the starting colour off the clipboard. Auto Paste needs a finer test, though. The change handlers also fire while the window refreshes its own boxes, and a paste that follows every change would send colours the user never picked, one after another. So I need to know when a change began with the user.

I plan to rename the flag to m_userChoices, because it now gates Auto Copy and Auto Paste alike. I will put a scoped choice marker at the top of each user entry point in this file: Text1_LostFocus, txtHexColor_LostFocus, picNewColor_Click, lblOldColor_Click, lblComplementaryColor_Click and lblHistoryColor_Click. Drags on the eyedropper, field and slider get begin and end burst calls in their own files, so a drag sends one colour and not a stream of them. I prefer one marker per handler to paste calls spread through the change handlers, which cannot tell a user edit from a refresh.

Edge cases. lblComplementaryColor_Click calls Text1_LostFocus, and lblOldColor_Click calls picNewColor_Click, so markers nest and only the outermost one should send. A blank history swatch returns before its marker is made, so it sends nothing. An unparsable box value only restores the current colour, so the marker should probably send nothing when the colour has not changed.

Tests should check that opening sends nothing, that each click sends exactly once, that nested handlers send once, and that Auto Copy still needs six digits and a finished load.